Pictures in windows are about to be drawn on worker threads, so that a window shows at once and its images fill in when they are ready. The benchmark child process currently measures opening a window, or typing into a field, as finished after one paint. Once pictures arrive later, the timings will miss that work. A measurement should count only a window that is fully painted, pictures included.

In the benchmark's child process, `PremiereOuverture`, `OuvrirEtPeindre` and `Frapper` all paint with a single `Peindre()` before they stop the clock or return. That was enough while `Image` drew its picture synchronously inside `paintEvent`. Now `Feuille::image` calls `preparer()`, which starts the drawing on the global thread pool. The result is posted back to `qApp` as a queued call, and that call decrements the `ImagesEnCours()` counter and calls `update()`. One paint therefore measures a window whose pictures are still blank, and the numbers would improve for the wrong reason.

I'll add a small helper, `PeindreTout`, and use it in place of those three `Peindre()` calls. It paints once, then, while `ImagesEnCours()` is above zero, it processes events with `WaitForMoreEvents` so that the queued completions run, and paints again each time. Spinning on the counter beats calling `FinirLesImages()`, because waiting for the pool alone would not run the queued callbacks that insert the pixmap and schedule the repaint.

A picture whose widget is gone still decrements the counter, so the loop cannot hang on a closed window. A cache hit starts no work, so the loop ends after the first paint. `OuvrirEtPeindreNue` and the bare-window path in `PremiereOuverture` probably hold no images, but the helper costs nothing there. The unit test on `Image` covers the drawing and the cache reuse.